The kaleidoscope's textured spans are slow. Each pixel costs a separate call into the public wrapped bilinear sampler, plus a cursor store. We want a whole row of neighbouring pixels sampled in one go, with exactly the same output bytes and final SampleCursor as sampling one pixel at a time.

Today DrawTexturedSpan walks the span pixel by pixel. For each pixel it sets g.SampleCursor to rowStart + 4 * x and calls SampleBilinearWrapped. That is one out-of-line call per pixel, and the sampler has to rebuild its view of the Generator every time. I want a header entry point that takes arrays of source positions for n adjacent pixels starting at byte `at`. It must leave the bytes and the cursor exactly as n single SampleBilinearWrapped calls would. In the implementation file it can build the view once and force SampleAt inline. If the run doesn't fit on the canvas, it falls back to the per-sample path so out-of-canvas handling stays identical.

In the rasteriser I buffer u and v into fixed-size arrays. I flush when the column isn't the next one in sequence, or when the buffer is full. The column breaks sequence on the wrap to column 0, and on a span starting between -1 and 0, where column 0 gets hit twice. The run is flushed before the later sample is queued, so the later sample wins, as before. The test should compare against the per-pixel loop for those cases, spans longer than one buffer, and spans that stop after one wrap. It should check both the image snapshot and SampleCursor.